The hardware screen redraws its whole area on every repaint, even when only a few readouts have changed, so animating it costs far more than it should. It should redraw only the parts that differ, with the window pixels that area covers worked out consistently wherever they are needed.

Today repaintArea turns an area given in component coordinates into window pixels itself. It scales each rectangle by the pixel scale, clips the result to the canvas bounds, returns early if nothing is left, and then repaints only inside that area. The screen component is about to ask for repaints of changed regions and keep track of what was drawn since the last request. It, and whatever checks it, probably needs that same component-to-pixel mapping without having a canvas to paint into. Copying the scale-and-clip loop would let two versions drift apart. So I am moving it into a small physicalArea helper that takes the image bounds rather than an image, and repaintArea calls it, with unchanged behaviour.

The edge cases are at fractional scales and at the image edge. The helper's comment promises rounding outwards, so I still need to confirm that multiplying a Rectangle<int> by a float never shrinks the rectangle and drops a partly covered pixel. A test should check four things: a rectangle at a fractional scale covers every pixel it touches; rectangles that stick out of the image are clipped to its bounds; an area lying wholly outside gives an empty result, so repaintArea returns without drawing; and the result at scale 1 equals the input.